The call that builds the default bus in makeDefaultBus packs an inline vendor-filter lambda and the simulated pod ids into one overlong line with deep continuation indentation. It is hard to read and review. It should be reformatted so that the device filter is easy to see, with no change in behaviour.

Today makeDefaultBus passes a lambda straight into usb::makeBackendBus. The lambda accepts a device when its vendor equals kPodVendorId and ignores the product id. The second argument is the brace list of kPodVendorId, kPodProductId and kSimulatedPodRelease, aligned far to the right under the open parenthesis. Wrapping that call harder would only push the alignment further. I would rather pull the filter out into a named local, belongs, so the call fits on one line. The name also says what the predicate means, and it sits right under the comment about the pod's vendor id marking its class. Other long signatures nearby, such as the SimBackendEntry pointer type and the DeviceView member-pointer slot, probably want the same kind of tidying.

This has to stay a pure refactor. The lambda body, the ignored product parameter, the id list and the BackendBus that results must all stay exactly as they are. The existing tests for the default bus should pass unchanged. Any test worth keeping should confirm that only devices with kPodVendorId are accepted, whatever their product id.